Adding a scanner protocol means touching scattered switch statements and `protocol == N` tests all over the code: the simulated scanner's encoder dispatch, its per-protocol settings and closing packet size, the run reset, the parser dispatch, the end-of-file finish step, and probing's special handling of protocol 0's point number. It is easy to miss one, and a missed case quietly falls back to a default instead of failing. Each protocol's facts and entry points should be described in one place, and every consumer should follow that description. Behaviour for protocols 0 to 3 must not change.

In the simulated scanner, knowledge about protocols lives in hard-coded branches. `ModelScannerSettings` copies the model's `nPointNum` into `samplesPerPacket` only for protocol 0. It sets `samplesPerSecond` from `PROTOCOL2_SAMPLES_PER_SECOND` only for protocol 2 and `revolutionsPerSecond` from `PROTOCOL3_REVOLUTIONS_PER_SECOND` only for protocol 3. `Encodes` is a switch that returns true for 0 to 3. `EndStream` picks `PROTOCOL2_PACKET_SIZE` or `PROTOCOL3_PACKET_BYTES` as the closing packet and 0 otherwise. `Encode` switches to the matching `EncodeProtocolNRevolution`, and a comment says a new protocol gets one case there. The same pattern repeats in the run code, the parser dispatch, the probe and the recogniser. The real cause is that no single description of a protocol exists.

I'm moving all of this into a protocol table header, one row per protocol code. A row carries the encode, parse, finishInput, reset and examine function pointers, plus `samplesPerPacket`, `simulatedSamplesPerSecond`, `simulatedRevolutionsPerSecond` and `closingBytes`. The scanner then reads the row. The test "protocol 0" becomes "`samplesPerPacket` is 0", meaning the packet length follows from the point number. The settings take the row's simulated rates directly, and the closing packet comes from `closingBytes`. I prefer a data table to a per-protocol class hierarchy because the other consumers already need plain function pointers: the recogniser stores `m_examine` together with a `RecogniserState` that holds the point number, and `StartRun` loops over `ProtocolRows()` to call reset.

There are some edge cases. The old code left `samplesPerSecond` and `revolutionsPerSecond` untouched for protocols other than 2 and 3. Assigning the row values unconditionally only preserves that if those rows hold whatever the settings struct defaults to, so I need to check the table entries against the defaults. `Encodes` has to cope with out-of-range codes, so it checks `KnownProtocol` before `ProtocolFor`, and it treats a null `encode` pointer as "doesn't encode". `Encode` now guards through `Encodes` and returns 0 as the old default case did. `EndStream`, however, calls `ProtocolFor(m_settings.protocol)` without that check. That relies on the protocol having been validated when the scanner was built, or on `ProtocolFor` tolerating unknown codes, and I should confirm which. `FinishInput` only calls a row's `finishInput` when the row has one, which today means protocol 1 only.

Other code changes along with this. The run code drops the per-protocol reset calls and the parse switch. The probe builds recognisers by looping over `ProtocolCount()` and creates one recogniser per point number for rows whose `samplesPerPacket` is 0. The recogniser's verdict type becomes a free `PacketVerdict`. The separate protocol encoder and check includes in this file go away in favour of the table header.

Tests should pin down several things. `Encodes` is true for 0 through 3 and false for a negative code and for `ProtocolCount()`. `ModelScannerSettings` still gives protocol 0 the model's point number, protocol 2 its sample rate and protocol 3 its revolution rate. `EndStream` still trims to the protocol 2 and 3 packet sizes and zeroes the byte count for 0 and 1. The encoded bytes for each protocol match what the old code produced for a fixed seed.